When another program holds the database file's locks, reading the whole collection in one go reports nothing beyond an empty list. Callers such as palette import cannot tell a locked file from an empty collection, so they may act on a wrong set of collected codes. Reading all entries should report a busy refusal the way the other collection reads do. It should also wait for locks like them, and a busy file should never end the program.

Today CollectionTable::all() calls readEach and keeps only its bool. When that is false it hands back an empty QVector, and the Busy refusal readEach carried is dropped. Other reads, such as count, at and contains, already return a TableResult. So all() should return TableResult<QVector<CollectionEntry>> too, with an empty value and read.refusal when readEach fails, and None otherwise. I will not make callers use readEach directly, since they want the codes as a set and all() is the convenient form. Each public call also opens its own UserAction wait, so there is one lock wait per call. The header comment says this, and that past the wait the call is refused Busy rather than ending the program.

Callers have to change. PaletteImport::collectedNow becomes a TableResult. read() then stops with importRefusal before scanning when the file is busy. In commit, a refused all() rolls back the write that was begun and reports the refusal. The card table gets the same treatment in highestPage and colourOf, and their callers probably need a look as well. A test should hold a lock from a second connection and check that all() comes back empty with Busy, that import reports the refusal without adding anything, and that an unlocked read returns every entry with None.